On GTK, a page in a vinca window cannot reach the native side through a WebKit script message handler, and native code has no way to run a script back in that window's page. Other parts of the bridge need both directions. Commands such as event listen and unlisten write a script that must run in the caller's page. A benchmark also wants to compare invoke round trips against a bare custom-scheme floor. The GTK window should deliver page messages, together with the page's URI, to the app's IPC handling, and it should run scripts in its web view on request.

Right now GtkNativeWindow::create builds a WebKitUserContentManager from the spec's init scripts, hands it to the new web view, and drops its own reference. Nothing listens on it. The window keeps no pointer to the manager, so it cannot receive script messages. The NativeWindow interface is also gaining evaluate_script, which code like run_in_page in the test plugins calls through with_native_window, and the GTK class has no override for it yet.

I'll register a script message handler under ipc_handler_name, which probably comes from the ipc_request header I'm including. I connect to the detailed "script-message-received::<name>" signal, passing the window as user data, before the web view is constructed. I store the manager in m_content_manager. The web view owns it, so unreferencing it after creation is still correct. I could have connected the signal on the web view side, but the message comes from the content manager, so I connect there. The callback turns the JSCValue into a string with jsc_value_to_string and reads the current URI from the web view. It forwards both to on_ipc_message, using empty strings in place of nulls, then frees the text. If on_ipc_message is unset or the web view is gone, the callback returns early. For the other direction, evaluate_script calls webkit_web_view_evaluate_javascript with the explicit length and no callback, and does nothing when the web view is null.

Lifetime is the hard part. The signal holds a raw pointer to the window, and the manager can outlive the C++ object or the GTK widget. In on_destroy I disconnect the handlers on the manager by data and clear m_content_manager, alongside clearing the window and web view. The destructor also disconnects when the manager is still set, before it destroys the window. That ordering keeps a late message from reaching a freed object. on_destroy dereferences m_content_manager without checking it. I think that is fine, because create always sets it before the window can be destroyed, but I should confirm no earlier failure path reaches on_destroy.

The header needs the new static callback, the evaluate_script override, the m_content_manager member, and a string include. Tests should check three things. A postMessage from the page reaches on_ipc_message with the text and the page URI. A script passed to evaluate_script runs in the page, which the listen and emit test commands exercise. Destroying a window while messages are in flight must not call into the freed object.